With continuous conversion and the end-of-conversion interrupt enabled, the ADC interrupt (line 18) fires for the first conversion. After the handler reads the data register, it never comes back for later conversions. Each conversion should raise it again, exactly at its conversion time.

Right now `Adc::read_reg` clears EOC on any DR read and calls `update_irq()`, and that is all it does. The interrupt line drops correctly, but nothing tells the scheduler that EOC is clear again. My guess is that the plan made while EOC was pending does not watch for the next EOC, since the flag would not change. So after the first read the later conversions never set EOC at the right moment, and the line stays low. The fix is to replan once EOC has been cleared. I skip the replan when `in_sync_` is set. Probably the DMA-driven reads happen inside a sync, which replans on its own, and replanning from within it would re-enter the scheduler.

I also clear only when EOC is actually set. Then a redundant DR read does not cause a needless `update_irq()` or replan.

The test starts a continuous conversion with EOCIE set and checks four cycles. In each, the line is low one tick before `k * kConv` and high exactly at it. Reading DR gives the expected 2482 and takes the line low again.